The unsaved-work mark in the title is wrong. Once any edit sets it, only a save clears it, so undoing back to the saved picture still reports unsaved changes. The window also has no notion of which file the picture belongs to, so it cannot write back to that file without asking again, and the title cannot name it. A Save As command is wanted under that name. Separately, a drag cannot be abandoned: Escape should end it with nothing drawn, and pressing or releasing Shift during a drag should show its effect straight away.

Today `Modified()` just reads `isWindowModified()`, and `SetModified(true)` is called wherever the picture changes, both in `Changed` on `chPicture` and in `PushStep`. The flag has no link to the history, so Undo and Redo cannot clear it. Nothing records where the picture came from either. I think the right source of truth is the history itself. The picture is modified exactly when the history is away from the step that matched the file. So `Modified()` becomes `!m_history.IsClean()`, and a new `MarkSaved()` tells the history that the current step is the saved one. The history class probably needs `IsClean` and a way to mark the clean point, and I still have to check that it has them. `Changed` then stops forcing the mark on. It recomputes `setWindowModified(Modified())` whenever `chPicture` or `chHistory` is in the flags, and `PushStep` drops its own `SetModified`. Because Undo and Redo report `chHistory`, the mark now follows them.

For the file, I keep an `m_pictureFile` path with `PictureFile()` and `SetPictureFile()`. The setter also updates the title, so the title shows the file's name along with the mark. Save writes to that path when there is one. When there is none, it behaves like Save As. Save As asks for a name, writes, and adopts that name as the picture's file. New, `ReplacePicture` and imports clear the path, because the picture no longer matches any .kel file. Open and a successful save set it and call `MarkSaved`. The error path should keep the old file and mark, since the message already says the file is unchanged. The write-and-report logic in the other file is being pulled out into `WriteThrough`, so Save can reuse it without going through the dialog.

For drags, I add an `OnWindowKey` override. It only acts while `Dragging()` is true, and otherwise returns false so keys behave as before. Escape on key press calls `CancelDrag` and consumes the key. Shift press or release, ignoring auto-repeat, goes to the tool's `ShiftChanged` and the result is shown at once, without waiting for the mouse to move.

Cancelling has to undo the snapshots that the drag's presses took, and only those. In `img_CanvasMouseDown` I note whether a drag was already on. A fresh drag clears `m_dragPushes`, and every press by a snapshot-taking tool, not the Select tool, records `m_history.LastPush()`. `CancelDrag` walks those push numbers newest first and takes each back only while it is still the last push. If an Open or Undo happened in between, it stops and leaves the older snapshots alone. The history probably needs push numbers and a `TakeBackPush` that restores the picture, and I need to check for those as well. Afterwards `Changed(chHistory | chCells | chLines)` redraws the cells and recomputes the mark.

The soak test should cover Escape and Shift during drags and both Save and Save As into a temporary folder. After every step it should check that the mark equals "not clean", that each saved file still holds the picture of its last save, and that the title names the picture's file with the mark. It should also confirm that undoing back to a save clears the mark.